The main window forgets its layout. Every time the application starts, the window position and size, the settings panel and the control panel come back at their defaults, because showing the form and closing it have only placeholder comments where persistence should happen. Restore the window and both panels when the form is shown, and save them when it closes. If the settings store refuses the write, the user should get an error message, and the window must still close. The start-up choice of the primary tree in the tree combo box should also be testable without building the form.

Right now FormShow does nothing. Its comment says persistence belongs there: main-form bounds first, then panel settings for PanelSettings, then for PanelControl. FormClose resets m_navigationContext and m_searchContext, then stops at a matching comment about saving. So nothing about the window's geometry or the two panels survives a restart. The settings layer now provides RestoreWindowState and SaveWindowState in the window-state header. Each takes the form and the two panels, so I can replace both comments with single calls and keep the order in one place instead of spelling out three steps in the form.

Restoring needs no guard in the form. Saving is different because it writes to disk, and a failed write can throw. FormClose runs while the window is closing, so an escaping exception would either abort the close or unwind somewhere unpleasant. The intent is that the failure is reported and the window closes regardless. I'll catch std::exception around SaveWindowState and show its what() through util::ShowMessageBox with MessageBoxKind::Error. That needs the exception header. I considered swallowing everything with catch (...), the way the list-click handlers do, but a silently lost save is exactly what the user would want to know about. The two context resets stay before the save, as they are now.

The tree selection in FormCreate currently inlines a rule: look up directory::ReadPrimaryTree() in the combo box items, and fall back to row 0 when it isn't there. Only a fully built form can exercise that. I'll lift it into a free function, TreeRowToSelect, that takes a StringListModel and the primary tree name. It returns -1 for an empty list, otherwise the IndexOf result when that is non-negative, else 0. The call site still checks Count() > 0 before using it and still calls ChangeTree afterwards, so behaviour is unchanged. The -1 case exists so the function is total on its own. The declaration goes in the header next to the class, with a comment saying the match ignores ASCII case. That comment relies on IndexOf comparing that way, which I should confirm rather than assume.

While I'm in the file, the anonymous-namespace contents (MemoAdapter and KeepSelection) lose their extra indentation. A few statements get rewrapped and empty catch bodies are collapsed onto one line, matching the formatting applied across the other files. None of that changes meaning.

Edge cases for the helper: an empty list gives -1; a primary tree that matches only in letter case gives its own row; an unknown or empty primary name gives 0; a match at a later row gives that row. For persistence, the case that matters is a store that rejects the write, which has to surface as an error box and not an exception out of FormClose.

Tests should pin TreeRowToSelect on all those inputs, including the case-insensitive match. If the dialogs can be stubbed, a settings store that throws on write should show that FormClose reports the error and returns normally. A round trip through SaveWindowState and RestoreWindowState belongs with the settings layer's own tests.